Several image decoders each define their own copy of the same one-gibibyte cap on decoded image and work buffers: JPEG 2000, PGX, Sun raster, TIFF strips and the PSD loader. The copies can drift apart, and nothing ties them to each other. There should be one project-wide limit on decoded image size that every decoder honours, so the cap is stated and changed in one place.

In the JPEG 2000 decoder, a file-local maxPixelBytes of 1 << 30 does two jobs. It caps the RGBA output, by comparing width times height times 4 against it and returning EFBIG with the pixel dimensions. It is also the base of maxSampleBytes, which allows four times that because OpenJPEG keeps each sample as 32 bits. The PGX and Sun raster decoders and the TIFF strip limit each repeat the 1 << 30. The PSD loader has its own MaxBufferBytes. I am putting the value in a shared decodelimits header as kMaxDecodedImageBytes and including it everywhere. A common base class or a per-decoder setting would both be heavier than a single constant for a value that is the same everywhere.

For this file I drop the local constant. maxSampleBytes becomes 4 * kMaxDecodedImageBytes and the area check compares against the shared name, so behaviour stays the same as long as the value stays 1 << 30. The other decoders change along with this one, and the PSD header comment now points at the shared name. Tests should keep pinning the boundary: an area whose width times height times 4 is exactly at the limit decodes, and one a single pixel over gets EFBIG with the size message.